When Setup creates a destination directory outside Program Files, only that final folder gets Program Files' permissions. Any missing parent folders it creates on the way inherit their parent's permissions. Whoever can rename such a parent could then put a different destination in its place. Parents that Setup creates above the destination should get the same permissions as the destination itself.

Right now CreateInstallFolder applies ProgramFilesPermissions only when path equals setupState.destinationDir (compared with EqualsNoCase) and the path is not below Program Files. Every other folder goes through a plain CreateDirectoryA and inherits its parent's permissions, and that includes the intermediate folders made for the destination. Protecting the leaf does not help if its parent can be renamed and replaced. The test currently expects kRoot\Games, the folder made above the destination, to match the inherited DACL.

I'll widen the condition so that it covers the destination itself or any path the destination lies below, checked with IsBelow(destination, path). The Program Files exemption and the rule of not creating the folder at all when the descriptor fails both stay as they are. Folders that already exist are still left untouched, because CreateDirectoryA returns false for them. The header comment needs updating. The test should now expect Games to carry the withPermissions DACL, while the folder that existed before still keeps its own permissions and the one below Program Files still inherits.